When a picture cannot be opened, the messages people see come in each decoder's own voice. A Photoshop file says "Photoshop file is truncated or damaged", a JPEG says "Cannot read the JPEG picture <path>: …", and a missing or unknown file says something else again. Some messages name the file and some do not. Some get wrapped a second time further up, so the file is named twice. The program, the thumbnailer and the render tool should all show one line of the form "Cannot open <path>. <plain reason sentence>." The reason should be written for a user, not a parser. The Photoshop decoder tests need to expect that form.

Today the PSD decoder's failures all begin with the word "Photoshop". The refusal test checks that exact prefix with rfind("Photoshop", 0). The no-merged-image case expects the full string "Photoshop file has no merged image (it was saved without maximized compatibility)". Truncation reads "Photoshop file is truncated or damaged". Other messages are phrased like "RGB mode has 2 channels; it needs 3" or "70000 x 1 pixels is too large". None of them carry the file path. Other decoders put the path in themselves and use different wording. The result is a jumble, and a wrapper higher up ends up naming the file a second time.

The fix I'm going with is to let the registry own the frame. The registry says "Cannot open <path>. " and the decoder supplies only a plain sentence. That sentence starts with a capital letter and ends with a period. It drops the format-name prefix, because the extension already picked the decoder and the path is right there. The other approach the old code points to is to keep each decoder building its own full line with the path. That is exactly what produced the doubled naming and the mismatched formats, so I'm not doing that.

For the PSD wording, truncation becomes "ends before the picture data is complete". The signature failure reads "not a Photoshop picture". An unknown version reads "files of version 3 are not supported". Channel counts read "RGB mode needs 3 channels, it has 2", and the CMYK case reads the same way with 4 and 3. The color table case reads "color table holds 0 bytes of the 768 it needs". The size case reads "too large: 70000 x 1 pixels". PackBits rows read "does not fill the picture's width". The unknown compression message now ends with a period, and the test checks "unknown compression method 7." with the period to make sure the sentence closes there. The large-document, float, depth, zip and no-channels substrings keep their current wording, so those cases still pass unchanged.

In the refusal test I replace the prefix check with a shape check. The message must be non-empty, start with an uppercase letter and end with '.'. Calling std::isupper on a plain char can go wrong for bytes above 127, so I cast to unsigned char and include <cctype>. The no-merged-image test changes from a try/catch with EXPECT_STREQ to an EXPECT_EQ on decodeFailure. It compares against the whole line, "Cannot open " + path + ". The file has no merged image (it was saved without maximized compatibility).". That pins down how the registry prefix and the decoder reason join, including the ". " between them and the final period. The malformed-corpus cases only need their expected substring switched to the new truncation wording.

Other places have to change to match. The JPEG, PNG, GIF and TIFF decoders need the same treatment. Their tests will probably expect lines like "The file is not a JPEG picture." and "The picture is too large". TIFF is harder because libtiff only gives message text, no codes, so its messages have to be mapped to plain reasons. The registry itself needs "The file does not exist.", "The file is empty." and "Unknown picture file extension (.webp).". The thumbnail path and the render tool must pass the loader's line through unchanged rather than wrapping it again. Their tests should compare whole strings so that a second naming of the file shows up as a failure.

Edge cases to watch: a directory named like a picture, and a file with no extension, which should give "(.)". Corrupt files whose header claims an oversized picture must still report the size, not a generic damage message.